Search in the mail client only looks through the messages already loaded in the list. It never looks at the mail kept on this computer from earlier syncs, and it cannot ask the server. A message that is not currently loaded is therefore invisible to search. Typing a query should also find matches in the kept mail. The user should also be able to ask the server to search the shown folder and get a status line saying what was found. A separate gap: messages the server reports as gone from a folder stay in the list when they should disappear.

Today `send_intents` turns only Fetch, Flag, Move and Purge intents into engine requests. `apply_fetched` upserts each fetched message and then handles the inbox flag and first-visible selection. It ignores `fetched.removed`, so a message the server says has left a folder lingers in the store and can stay selected or open. On the state side, a Search intent kind now exists. Typing a query of three or more characters queues a kept-mail search, and `search_on_server` queues a server search. The link has to turn these into requests.

For the kept-mail search I send a `FetchRequest` with `stored_only` set and the query in its search field. Every keystroke can queue one of these, so I only send the last kept search in a batch of intents. Sending each one would make the engine answer stale queries whose results arrive after newer ones. The test does not pin this: "su" is under three characters and queues no search, so typing "su" then "sub" in one turn produces one stored-only request for "sub" with nothing to coalesce. The server search is a non-stored `FetchRequest` for the shown folder. I give it a continuation that sets a success status with the count, or a "no messages match" line. The "Searching … on the server…" status is set only when `send_request` succeeds, so a failed send does not leave a searching message hanging. Results go through the normal fetched path and join the store, so the list's search picks them up without new plumbing.

`start_initial_sync` now sets `state.server_search`, because an engine with kept mail is running. That flag tells the list to offer "Search on the server" after its results. Setting it at initial sync is probably the right moment; how it is cleared and whether offline should affect it needs a look.

For removals, I delete each removed id from the store, but only if the record still sits in the fetched folder. If the user moved it elsewhere in the meantime, the server's folder lost it because of that move, and deleting it locally would drop the moved copy. Ids the store never had are skipped. When a removed message was selected, previewed or in the bulk set, those references are cleared. Removal runs before the existing `select_first_visible` call, so the selection falls back to the list's first message. The switch over intent kinds needs a Search case, even though Search never reaches it, so the switch stays exhaustive.

Tests should pin the following. A removed message leaves the store. A moved message survives in its new folder. An unknown id is harmless. The open message going away selects the first remaining one. On the search side: the coalesced stored-only request, the server request's role being the shown folder, and the exact searching and found status texts.